The struct that holds one period's revenue and expense has the same name as the profit-and-loss figures that contain it. That makes signatures such as the year-figures series function, and the months array in the figures struct, confusing to read. The type should be named after what it actually holds, a revenue/expense pair, so readers can tell the part from the whole. Behaviour must not change.

Right now `ProfitAndLoss` holds `revenue`, `expense` and a `profit()` helper, and `ProfitAndLossFigures` holds one of them for the year plus twelve in the `months` array, indexed by calendar month. Next to `readProfitAndLoss` and `ProfitAndLossFigures`, the plain `ProfitAndLoss` name reads like the whole statement, not a single period's pair. The comment above it already describes revenue and expense. I'm renaming the struct to `RevenueAndExpense` and keeping its members and `profit()` unchanged. I'm not adding a typedef for the old name, because keeping two names alive would bring the confusion back. `ProfitAndLossFigures` and `readProfitAndLoss` keep their names, since they really are the full P&L.

Everything that uses the type has to follow. That means `yearFiguresSeries`'s parameter, the `months` array, and in the implementation file `profitAndLossOf`'s return type and local variable and the loop variable in `monthlySeries`. `profitAndLossOf` could arguably be renamed too, but I'm leaving it alone to keep the change small. I still need to grep for any other uses, such as tests or UI code. This is a pure rename, so the existing tests only need to compile and pass unchanged. There is no new behaviour to pin down.